Today the simulated phone can only have its lock-screen state fixed at boot. Media controls and charging come from the device profile, and the only thing that changes at run time is the voice assistant bar. Scenarios cannot start or stop music, plug the charger in or out, or bring up the other stock lock-screen plug-in while the lock screen is showing. The device state also does not report whether music or charging is on, or how the status bar and lock-screen elements look. Both are wanted so that scenarios can drive these events and check what the lock screen shows.

At the moment `setAssistantShowing` does all of its own work. It checks `killed()`, opens an `AutoreleasePool`, finds `AwayController::shared()` and its `awayView`, and returns if the view is missing or already matches. Otherwise it builds or removes an "SBAssistantAwayBottomView" at the bottom of the view and sends "noteAssistantWillAppear" or "noteAssistantDidHide". None of this is shared. It also never calls `observe()` afterwards, although the other operations do. The boot path merges the profile's `mediaControls` and `charging` into `sb.options`, but nothing records them as run-time state that can change later. `state()` reports nothing about them.

The interface now asks for `setMediaControlsShowing`, `setCharging` and `setRemotePluginShowing`, and the scenario runner dispatches the Media, Charging and Plugin verbs to them and the Assistant verb to `setAssistantShowing`. Each new setter would repeat the same steps: check `killed()`, open the pool, find the away view, change it, observe. So I'll put that into one private template, `withLockView`. It returns at once if SpringBoard was killed; otherwise it runs a callable on the away view if there is one and then calls `observe()`. The actual view work goes to `AwayElements.h`, whose `showAssistant`, `showMediaControls`, `showChargingView` and `showRemotePlugin` can also be used by the lock view's `initWithFrame`. That means a freshly built lock screen and a live toggle go through the same code, and they can't drift apart. The old inline assistant logic moves there too.

The flag has to outlive the current lock view. Music playing should affect every later lock screen, and so should the charger. So each setter records the new value on `springBoard()` (`mediaControls`, `charging`, `remotePlugin`) before it touches the view. When there is no lock view, the value is still recorded and `observe()` still runs. I check `killed()` early in these setters so a dead SpringBoard doesn't record state; `withLockView` checks again, which costs nothing. At boot I copy the merged options into `sb.mediaControls` and `sb.charging`, so the run-time flags start from the profile. The `true` I pass to `showMediaControls` probably means "animate" or "relayout" for a live change. I'll check that against its definition.

In `state()` I add `mediaControls` and `charging` from the SpringBoard flags. When `sb.booted`, I call `describeLockScreen(s)` from `LockScreenLook.h`, which probably fills in `statusBar` and `lockScreen`. Before boot it would have nothing sensible to describe.

Tests should toggle media on and off with a lock screen showing. They should check that the plug-in list and the top bar's frame change, and that `s.mediaControls` follows. They should check that media turned on while unlocked still shows up on the next lock. Charging on and off should make the charging view frame appear and disappear. The assistant bar should still come and go as before. After a kill, none of these calls should change anything.